When a command shows a window and then at once shows a message box, the box is owned by whatever window was active before, not by the new one. This happens because the window system has not activated the new window yet. The box should belong to the window just shown. When the box closes, the keys should go back to that window.

Today Show_on_screen calls show, raise and activateWindow and returns. Qt_messages::show takes QApplication::activeWindow() as the owner of its QMessageBox. Activation arrives later, asynchronously, through the window system. So a box shown in the same handler right after the show is parented to the previously active window, and closing it hands the keys back there. I can't make activation synchronous. Instead I'll remember the window whose activation is pending and expose a query, Window_taking_the_keys, that the message code uses instead of activeWindow().

The pending window lives in a QPointer, so a destroyed window clears itself. A single connection to focusWindowChanged clears the pending window on any activation change after the request. If the window is already active, nothing needs remembering. The query also falls back to activeWindow() when the pending window is hidden. A test should show a window and immediately raise a box, then check the box's parent and where focus lands after it closes. It should also cover the window being hidden before the box appears.